When the About box (or another modal dialog) closes and the main window comes back, the document window the user had active should still be the active one. Today this is checked for the control window and the monitor, but not for dialogs. A lost active window sends the next tool-bar command to the wrong document.

The test already loops over every kind of window, including a table without data and the state after a run stopped from the monitor. For each one it returns to the main window from the control window and from the monitor, and each time it checks that the chosen window is still active. A modal dialog is a different path. It runs its own event loop and gives focus back when it closes, so the MDI area may well reactivate some other subwindow. That case has never been exercised.

I am adding the About box as a third trip away from the main window. Because main.Execute(actHelpAbout) blocks, the test needs a hook that closes the dialog as soon as it shows. I plan to use WhenModalShows from platform/ModalDriver.h for that, and its exact behaviour still needs a look. After that the test comes back to the main window and asserts the same active window. If it fails, the fix probably belongs with whatever restores the active window on return, and it should cover dialogs as well.